The run commands of vantri-cli (import-exif, measure, aat, bundle, report) still read their own arguments. They do not treat bad command lines the way the other commands do. Their messages differ from the shared ones. They may also open the project before they have checked their options, so a wrong option next to a missing project can exit with failure (1) rather than usage (2). Every command should reject bad options first. It should exit 2, give a clear reason and print its own usage text. `--help` should print that usage and exit 0.

The table-driven commands already share one parser. It gives uniform reasons ("unknown option '…'", "option … needs a value", "expected …") and appends the command's usage. The five run commands bypass it through the `forward` pointer and get the raw argument vector. Measure's own loop produces differently worded messages such as "Unknown option" and "Expected PROJECT.bun". I expect aat, bundle and report to have their own variants, which still need a look. Each of these files also carries its own `kExitOk`/`kExitUsage` constants and usage string. My plan is to give each command a proper table entry with its usage text, value options, positional count and a `Cli` handler. The handlers do the command-specific checks before touching the project: the `--attitude` values, exactly one of `--gcp`/`--cp`, a complete `--columns` list, and `--threads` as a count of 0 or more. Only after those checks do they call the project-file functions, so usage errors are decided before any file is opened.

I could keep the forwarders and only reorder their checks. That would leave five private parsers with diverging wording and duplicated exit constants, and the suite would have to test each dialect. Moving them into the table gives one place for option syntax. The per-command checks become small handlers. The quiet-log switch for aat and bundle also moves into `Cli`, so the `dynamic_cast` to `ConsoleUi` goes away.

The new test should pin the contract, not the implementation. It uses a project path that does not exist, so any path that opens the project first shows up as exit 1. It covers these cases:
- a bad attitude value;
- a missing project;
- measure with neither, or both, of `--gcp` and `--cp`;
- a short `--columns` list;
- `--gcp` with no value;
- `--threads` given as "-1" and as "2x", since a lenient number parse would accept the trailing garbage;
- an extra positional argument for aat and report;
- `bundle --notify` with no project, to check that a flag is not taken for the project path;
- an unknown option.

Each case must exit 2. The error output must contain the reason and "Usage: vantri-cli <command>". `--help` must put the command's usage at the very start of the output. One control case, measure with valid options on the missing project, must exit 1 with something written to the error stream, so that the ordering is really exercised.

The test needs `<utility>` and `<vector>` for the pairs. The existing `NewWithUserWktOrEpsg` test calls `crs::wkt_from_epsg` without the `vantri::` prefix. I'll write it as `vantri::crs::wkt_from_epsg` so the name resolves without depending on how the namespace happens to be brought in. Elsewhere, `splitFields` and `setLocalOriginOnce` become `SplitFields` and `SetLocalOriginOnce`, and their callers follow.